Several parts of the program grow heap arrays one item at a time: display rows, their owned texts, the sort order, directory listings, parsed checksum lists, and the clipboard and UTF-8 text buffers. Each does its own doubling with realloc, and they disagree on overflow. Some clamp to the int32 range, some truncate silently into an int32 count, some never check whether the byte size overflows. I want one shared, platform-neutral way to grow these arrays. It should take linear time, never overflow the count type or the byte size, and leave the array untouched when it fails. A shared path-separator test belongs in the same helpers.

Today the growth logic is copied almost everywhere. The row list has a `Reserve` that doubles from 256 and clamps to INT32_MAX. `ReserveOrder` doubles with no cap at all and then stores `int32_t(grown)`, which would truncate. `AppendUtf8` uses its own formula of 2 × (capacity + room + 64). `CopyText`'s `Append` doubles a size_t with no check on the multiplication by `sizeof(wchar_t)`. The listing clamps to INT32_MAX, and the checklist parser grows through the separate `StartParsedList`, `NeedsGrowth` and `GrowParsedList`. The cause is simply that no shared primitive exists, so each caller picked its own limits.

I'll put a type-erased core in the shared header that depends only on the standard library. It works in int64_t, doubles from a caller-given first size (or 1 when that isn't positive), and saturates at a limit instead of overflowing when it doubles. It refuses when `wanted` exceeds the limit, and it checks the product against SIZE_MAX before calling realloc. It commits the new pointer and capacity only on success. A small template on top of it derives the limit from whatever integer type holds the capacity. An int32_t count therefore tops out at INT32_MAX, while a size_t count is bounded only by int64. Each caller turns into one line and keeps its own first size: 256, 4096, `TEXT_INITIAL_UNITS`, `FIRST_CAPACITY`, `CHECKLIST_INITIAL_CAPACITY`. I'm not simply promoting the row list's `Reserve`, because it is tied to int32_t.

For the checklist, one function reserves count plus the growth margin plus one, both at the start and after each record. The old start path also reset `count` to 0 when no entries existed, so I need to check that callers always begin with a zeroed list. A test should pin down several cases. A request within the current capacity is a no-op. An empty array starts at `first`, or at 1 when `first` is 0, and capacity doubles until the request fits. An int32 count cannot pass INT32_MAX, and a request above the limit returns false with pointer and capacity unchanged. A byte-size overflow is refused.